The stitching path for a run is still kept on the global UI interface object as `interface->fullPattern`. Machine and stitching code, and the tests that drive them, therefore depend on UI state just to find the current path. The path should belong to the run's own state, so that stitching can be set up and checked without reaching into the UI interface.

Today the demo test's TearDown frees `interface->fullPattern` and nulls it. The refusal test checks that `interface->fullPattern` is still null after a wrong password or an empty box. Other tests work the same way. The stitch-path test even builds a whole `Interface` in SetUp just so `interface` is non-null for the path. The path is run data, not UI data. I am moving it to a run-state module reached through `CurrentRun()`, and the view scale moves behind `SetViewScale`/`ViewScale` in the same pass. In this file that means including `machine/stitching/run_state.h` and pointing the teardown and the null check at `CurrentRun().fullPattern`.

I am keeping the explicit free-and-null in TearDown. The run state probably outlives a test fixture, so a path left behind would leak into the next test. The refusal test should still pin down that a refused demo leaves no path at all. `RunDemo` and the other stitching code that still read `interface->fullPattern` need a look so that they all use the same storage.